The platform file tests only build and pass on Linux. They call POSIX headers directly, make FIFOs, look up process ids, create symbolic links without asking whether the account may, and expect Linux error texts and case-sensitive names. Now that the launcher also targets Windows, these tests should run on both systems. Each test should expect what the system under it actually does. The file operations that both builds rely on (metadata, hard links, replacing renames, removal, folder creation, the executable's own path) also need direct coverage, so that Windows behaviour is checked and not just assumed.

At present the file test includes sys/stat.h and unistd.h, calls mkfifo and getpid, and uses the file_shapes helper to plant FIFOs and links to /dev/zero. It compares error text against literals such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". It creates file and directory symlinks wherever it likes. It also asserts that "Launcher" and "launcher" are two different files. Every one of those assumptions breaks on Windows. The FIFO and process-id parts do not compile there, and the other parts fail. On Windows, code 2 in the system category is ERROR_FILE_NOT_FOUND, which has its own message. Creating a symlink needs a privilege that an ordinary account may lack, and names compare without case.

I see two ways to do this. One is to wrap each test in #ifdef. The other is to make each test ask the platform what to expect. I prefer asking. For error texts I read from a shared system_error_texts helper (missing_file, folder_opened, file_in_the_way) rather than hard-coding either system's wording, so the assertion still checks the exact message. For letter case I set a flag, one_name_for_both_cases = !posix_file_system(), and write the expectations in SameFile and FileNameKey in terms of it. On Windows I do not write the upper-case file, because that would overwrite the lower-case one. I also compare keys for "Data/é.txt" and "DATA\\É.TXT". These are one name on Windows and two on Linux, where a backslash is just a byte. Keys must still differ for "a.bin" and "a.bin.1.part". Symbolic links stay in WholeFiles only when symbolic_links_for_anyone() says the current account can create them. The output_file test gets the same gate, and it reads the link count through file_info instead of std::filesystem.

The FIFO, endless-file, atomic-temporary and stale-temporary tests are tied to POSIX. They depend on mkfifo, getpid-named temporaries and Linux case rules, so I take them out of this shared file. The plain OsErrorText suffix test and the symlink half of FileInfo go for the same reason. The clock epoch test goes as well. ticks_from_unix is still used, so I need to check that it is covered somewhere else.

In their place I add checks that mean the same thing on both systems. A fresh file reports Regular, a size of 5, a link count of 1 and not read-only. Its modification time is within a minute of ticks_from_unix(time(nullptr)). The read-only flag round-trips through set_read_only. A folder reports Directory. Three kinds of path all read as Missing and not as an error: a missing name, a name under a missing folder, and a name under a regular file. The last two are the edge cases, because the system refuses them with its own "not a directory" or "path not found" codes. For hard links, two names share one identity and a link count of 2, and removing one name brings the count back to 1.

replace_rename and remove_file must work on read-only targets, which Windows refuses by default. Removing something that is already missing succeeds, even when its folder is missing too. Renaming onto a folder fails, and so does renaming from a missing source. create_folders builds the whole chain and treats an existing folder as success. When a file is in the way it fails with file_in_the_way. sync_file and set_executable succeed on a real file, and set_executable fails on a missing one.

Finally, executable_path should name this test binary, with ".exe" on Windows and none on POSIX, and it should report Regular. That test also checks that the build names the target the way I expect, so a mismatch there can come from the build as much as from the code.